The benchmarks only measure the processing chain on steady, normal-level signal. Nothing checks what happens after the input goes quiet, when reverb tails, delay lines and filter states decay through very small values. Those values can be far slower on some CPUs and cause dropouts. We want a benchmark that would catch such a slowdown.

BM_WholeChain runs the full engine on continuous input, so its state never reaches the long, near-zero decay that follows a loud note. That is where subnormal floats appear, and on many processors arithmetic on them is much slower. A benchmark fed only live signal would not show this. I want one that drives the engine with a loud burst, three times the GuitarLikeSignal level, and then feeds about ten seconds of zero blocks, kRate times 10 divided by kBlock. Only the silent part is timed.

Each iteration needs a fresh Engine, or later iterations would start from state that has already decayed. Building the engine and processing the burst therefore happen with timing paused. Pausing has its own overhead, but it is small next to ten seconds of blocks. The iteration count is fixed at 3 and the unit is milliseconds, because each iteration is long. Throughput goes through ReportRealTime using only the silent sample count, so the result compares directly with the normal-signal benchmark.